The TIFF resolution we turn into pixels per metre is rounded by adding one half in float and truncating. For some resolutions this can land one off from the nearest whole number. The conversion should round correctly so the bitmap reports the resolution the file states.

`PixelsPerMetre` reads the resolution tag as a float and returns 0 unless it is above 0 and below 1e6. It then divides by 0.0254f for inches or multiplies by 100 for centimetres, adds 0.5f, and casts to `std::int32_t`. The half is added in float. Above about 2^23 a float cannot hold half-units, so the sum is itself rounded before the cast, and the centimetre path can reach roughly 1e8. A value just below one half can also sum up to the next integer. The idiom looks like rounding, but its result depends on float spacing.

I will use `std::lround` on the converted value, which rounds the computed product or quotient to the nearest integer, halves away from zero, and include `<cmath>`. The value is positive and bounded, so the long it returns fits the int32 cast. Redoing the arithmetic in double with the same +0.5 would keep the truncation trick, and `lround` says what is meant. The zero and unknown-unit paths stay as they are. A test should pin down that 72 dpi yields 2835 and 300 dpi yields 11811. That agrees with the 72-dpi PostScript pages, which now report 2835 pixels per metre too.